Writing output files works only through host paths that are resolved against the process's current working directory. The new folder-relative way of creating an output file, which takes a `Folder` and a name, needs every step of that write to happen inside the folder that is held open. Those steps are creating the unnamed file, giving it its name, or falling back to copying its bytes out. Today the unnamed-file helpers in the `Nameless` namespace still go through plain paths. Those paths can resolve somewhere other than the intended folder, which breaks the guarantee the folder handle is meant to give.

The helpers in Platform::Nameless take only strings right now. Open calls ::open on the folder path, or on "." when that path is empty, with O_TMPFILE. Name calls linkat with AT_FDCWD as the target directory. If the kernel refuses with ENOENT or EPERM, it retries through /proc/self/fd/N, again landing relative to AT_FDCWD. CopyToName creates the target through Host::OpenFd(name, false) and, on failure, removes it through Host::RemoveFile(name). All of this is relative to the working directory. OutputFile now carries a Host::Dir and passes it to Examine, OpenDeviceFd and the temporary-file path, so these helpers are the remaining piece still resolving names elsewhere.

I give each function a `const Host::Dir& in` parameter and turn it into a dirfd with a small local At helper. It returns in.fd when that is non-negative and AT_FDCWD otherwise, the same rule HostFiles uses internally. A default Host::Dir then behaves exactly as before, so the path-based OutputFile constructor, which passes Host::Dir{}, keeps its old behaviour. Open switches to openat, and both linkat calls in Name take At(in) as their new directory. For the /proc fallback, the source stays AT_FDCWD with an absolute /proc path, because it names the descriptor and not anything in the folder. CopyToName passes `in` on to the Dir-taking OpenFd and RemoveFile. I could have made the Dir-relative helpers in HostFiles public instead of duplicating At. But At is a one-liner, and keeping it file-local avoids widening that header. The HostFiles include moves into the Nameless header, because its declarations now name Host::Dir. The stub versions for systems without O_TMPFILE take the same new parameter and still return -1 or false.

Edge cases: an empty folder string still maps to ".", which now means the held folder itself and not the working directory. That matches the updated header comment, "empty for `in` itself". The g_none latch on EISDIR, EOPNOTSUPP or EINVAL stays process-wide. A file system in one folder that lacks O_TMPFILE therefore disables the feature for all folders, as before. The cleanup path of CopyToName must remove the name in the same folder it created it in, which is why RemoveFile receives `in`.

Callers already pass `in`: OutputFile's Open and NameAnonymous, and probably a CopyToName call further down that I still need to check. Tests should open an output file through a Folder while the working directory points elsewhere. They should confirm that the named result appears in the folder and not in the working directory, on both the linkat path and the copy fallback, and that a failed copy leaves nothing behind in the folder.